The main window's public interface offers more than anything uses. It has getters for the "文件" menu button, for the load, export and backtest menu actions, and a query for whether the backtest page is shown. No caller needs them. Each one still has to be kept working and ties the window's insides to outside code. Trim the interface to what is used, and keep the menu's behaviour and shortcuts exactly as they are.

Today MainWindow keeps four QAction members for the "文件" menu: save, load, export and backtest. It exposes each of them through a getter, along with fileMenuButton() and backtestPageShown(). The last one checks whether backtest_ is visible to client_. buildFileMenu() creates the actions, sets Ctrl+S and Open shortcuts on save and load, adds both to the window so they work while the menu is closed, and connects all four. Only saveSchemeAction() seems worth keeping public. The other getters and backtestPageShown probably have no callers, but I still need to grep the project and the tests to confirm that before I remove them.

I'll turn load, export and backtest into locals inside buildFileMenu(). The connections and addActions hold what they need, so no member has to outlive the function. fileMenuButton_ stays a member because setMenu and layout use it, but it loses its getter. I'll add short comments on where the button sits and on the Ctrl+S role of the save action. I won't change the menu text, object names or shortcuts, since findChild by object name still reaches these actions if a test needs to. Any test should still check that the four entries exist and trigger their slots, that the Save and Open shortcuts fire with the menu closed, and that backtest visibility is checked some other way.